The player shows no sky today. Before any model is drawn, every frame only gets the clear colour. The startup loader does nothing, and so does the backdrop draw. The sky picture "test4.jpg" from the working directory should fill the screen behind everything, and it should scroll with the camera's heading and pitch. A picture that exists but can't be decoded should be reported like the terrain's images. A missing picture should leave the clear colour, not a grey slab.

The sky header holds only stubs right now. SkyTexture is empty, and loadSkyTexture and drawSky are inline no-ops. The real work already exists in two places. sky_window.h computes the window and its corners. drawSkyWindow takes a window and a raw texture name, sets up the orthographic projection with depth writes off, and draws a polygon under whatever texture environment is in force. Nothing connects these to the player. I will make SkyTexture hold a Texture and declare loadSkyTexture to take an errors stream. The loader goes in xmo_world with the other decoding and uploading code, and startPlayer passes p.errors to it just as it does to loadTerrain. drawSky becomes the GL half itself, computing the window from eye, lookAt and the two fields of view. drawSkyWindow and its comment then leave sky_window.h, so that header stays plain data.

The loader also sets GL_TEXTURE_ENV_MODE to GL_REPLACE. That is global state, and the terrain's display list puts it back after its GL_BLEND ground. The header comment has to say this. For edge cases: a recognised image that fails to decode writes one line, and a missing or unrecognised one gives a 0 x 0 texture and no message, the same as the terrain. With a 0 x 0 texture, drawSky must skip the polygon. Otherwise it would show in the lit grey of the global ambient light instead of the clear colour. It still leaves the modelview matrix as the identity and selected, and it still restores the projection.

The existing world test needs to build a SkyTexture around the uploaded band texture. It should still check that the camera's heading picks the right band. A check that a 0 x 0 sky leaves the clear colour would be worth adding.